A few source files have drifted from the project's automatic formatter style. Some lines run past the column limit, one call's argument wrapping doesn't match what the formatter produces, and there is a stray doubled blank line. As a result, running the formatter over the tree produces noise unrelated to any real edit. The code should be brought back into exact agreement with the formatter, with no change in behaviour or in the text the converter writes.

The code itself is fine: `write_header_triple` packs the record header words little-endian and writes them, `write_text_prologue` builds the banner comment, and `write_words` formats text in chunks of `kWordsPerChunk`. The trouble is layout only. The one-line `for` loop that calls `store_le32`, and the `put_literal` call carrying the copyright banner, both exceed the configured width. The wrapped `format_text_words` call splits its arguments differently from how the formatter would pack them. Elsewhere, a `write_record` call in `convert_sections` has the same kind of mismatch, and there is an extra blank line after the anonymous namespace opener. I'd rather run the formatter and accept its output than hand-tune each spot, so future formatter runs stay quiet.

The main thing to check is that nothing observable shifts. The banner string literal must move whole onto its own continuation line, not be split into adjacent literals, so the emitted prologue text stays byte-for-byte the same. The brace-less `for` still governs a single statement after wrapping, so the header bytes are unchanged. The `write_record` assignment stays under its `if (st == kOk)` guard. Other files may need the same treatment, so I'll run the formatter over the whole tree. For verification, the build and the existing tests should pass untouched, converted output should match previous output exactly, and a formatter check should report no differences.